The great-circle solver tests carry a separate Sydney to Buenos Aires vertex test that probably repeats what the broader vertex tests already check. I want that redundant test dropped so the suite stays lean, without losing any real coverage of the solver.

SouthernStartGivesSouthernVertex calls GreatCircleSolve from Sydney to Buenos Aires. It asserts hasVertex, requires the vertex latitude to be below -34.6, and requires the vertex longitude to lie between -180 and 180 inclusive. Right after it, VertexLiesOnTheRouteEitherWay runs a table of cases that probably already includes southern routes and checks that the vertex falls on the route in both directions. The other test files are being trimmed the same way, with standalone tests folded into table-driven ones, so removing this one fits.

Before deleting it, I still need to check that the table test, or another one, covers two things. The first is a route whose vertex lies south of both endpoints. The second is that the vertex longitude stays within -180 to 180. If either is missing, I would add the Sydney to Buenos Aires pair to that table rather than lose the check. The HalfCircleOfLongitudeIsNotReduced test stays as it is.